For a CAN FD interface, the reported data-phase bitrate is always the rate requested in the settings, even when the interface is actually running at a different one. The reported nominal bitrate already reflects what the link really uses, when that can be read. Users should see the real data-phase rate too, so the displayed values match the hardware and mismatches are not hidden.

At present `dataBitrate()` returns `settings.dataBitrate` whenever the interface is open, FD is on in the settings and `info.fdCapable` is true, and otherwise 0. `bitrate()` already has a measured counterpart, `actualBitrate`, which `compareBitrates()` fills from the link (falling back to `link.bitrate`) and `open()` resets to 0. So only the data phase shows the configured value instead of the measured one. I'll add an atomic `actualDataBitrate` next to `actualBitrate` in the header. It is reset to 0 in `open()` and set from `link.dataBitrate` in `compareBitrates()`. I set it before the vcan early return, the same as `actualBitrate`.

`dataBitrate()` keeps its existing gates and returns the measured value when it is non-zero. Otherwise it falls back to the setting, because 0 means "unknown" (no SocketCAN readout, or vcan). A relaxed load is enough because this is a display value. A test should check the fallback when nothing was read, the measured value once one is known, and 0 when FD is off or the interface is closed.